Each test suite (install tests, service tests, trace tests, polkit tests) keeps its own copy of the trace line type, its printer and its parser for the "LEVEL date time … - message" format. The copies are already drifting apart, for example in field names. Trace lines should be read and compared one way across all suites, and the install header should keep offering info, warning and error for its checks.

Right now the install header defines its own trace_line_t with a defaulted operator== and a PrintTo. It also has info, warning and error helpers that build values. InstallFixture::traced uses std::find for an exact-equality search. InstallFixture::lines does its own parse: it skips lines without a " - " separator, lines of 30 characters or fewer, and lines with no digit at position 8. The service test header holds a duplicate struct, and the polkit test reads lines through yet another helper. I want to move the type, the parser and a matcher into a shared support header, and have the install header pick up trace_line_t through a using-declaration.

I am turning info, warning and error into factories that return Matcher<const trace_line_t&>, not values. Matchers give readable failure output inside ElementsAre, and callers no longer depend on operator== or on the struct's fields. That means traced has to take a line_matcher_t and scan with any_of and Matches, not find. Since <ostream> is no longer needed here, I drop it. Tests should pin down that the shared parser keeps the same lines the old filter kept, that a matcher accepts only the exact level and message, and that traced reports a miss as false.